Every repaint of the monitor panel builds a new full-size offscreen surface, even when the window size has not changed. Each good poll triggers a paint, so this allocation happens over and over. Repaints should reuse the offscreen buffer and build a new one only when the client size changes.

Right now paintPanel creates a local QtSurface(w, h) on every call. It hands that surface and an inline PanelInputs aggregate to panel_.onPaint, draws the surface's image onto the view, and then the surface is thrown away. The task puts it plainly: every good poll paints. So a fixed-size window pays for a full w×h image allocation each time, and the size only changes on resize. I'll keep a std::unique_ptr<QtSurface> surface_ member, with a forward declaration in the header. I rebuild it when it is null or when width()/height() differ from the view, and otherwise call reset(). I'm also moving the PanelInputs construction behind a panelInputs() helper so the call site stays short.

The main edge case is stale content. A reused surface has to look exactly like a fresh one to onPaint. So QtSurface needs width(), height() and a reset() that truly returns it to its just-constructed state, and that still needs checking or writing. The w/h <= 0 early return stays in place, so no zero-size surface is ever made. A test should pin down three things: painting twice at the same size gives the same image as a fresh surface, a resize reallocates, and nothing from the earlier frame leaks through.